A report task can now pick the built-in standard definition of its class ("<Standard>") as its template. However, the settings pages that read the stored template style fail to open it, because they only look for a file in the template folder. They should open the standard definition just as the template-style page and the report run do.

Right now stored_template reads the style text from the loaded settings and strips kTemplateStylePrefix. It then calls find_template_file with the task's class digits and returns an empty Template if no file matches. Otherwise it hands the file name to open_template. A task whose stored style names the standard definition has no file behind it, so stored_template returns nothing and the settings pages behave as if no template were chosen. The planner and the template-style page already go through the task-level lookups that understand the standard name. This helper is the remaining place still doing the old file-only lookup.

I'll replace the find-then-open pair with one call to open_task_template, passing the app folder, class digits and the stripped name. It already returns an empty Template when the file is missing or when the class has no standard definition, so the early-return behaviour stays the same. It also keeps the lookup confined to the class's own files. The existing tests on task templates probably cover the lookup itself. A settings-page check would pin that a stored "<Standard>" style opens, including when the name uses different letter case.